The photographer program's shared run state still holds a few entries that add nothing: the data-folder name, the board slot of the next student and the establishment's archive folder. I want them gone so the shared state lists only what the run really depends on and stays easier to follow.

Today `etat` keeps `NomDossierDonnees` only so that `fixerDossierDonnees` can set it to "VizmoraDatas" and then build `CheminDonnees` from it. It is cleaner to pass that name straight to `paths::onDrive` and have the startup header say that `CheminDonnees` is "VizmoraDatas" on the drive. `Indice` duplicates something the shooting screen shows anyway: which board slot is marked red. `DossierArchiveHD` seems to be only cleared by the test fixture. Before deleting these, I still need a search for any other readers. Deleting the declarations makes the compiler point out every remaining use, which is safer than leaving them in place unused.

The fixture reset has to stop clearing `DossierArchiveHD` and `Indice`. Tests that asserted `etat::Indice` should check what the user sees instead. After a class opens, slots 0 to 2 are not marked red. After a left click with a hand position, slot 1 is red and slot 2 is not. `NbElevesClasse` and the remaining state stay as they are.